While a reading from or a sending to the instrument is running over the open serial port, the Connect button in the modem port dialog can still close and reopen the port underneath the transfer. Pressing it during a transfer should just beep and leave the port alone.

Today TModemPort::Button1Click always runs connection_.Button1Click through errors_.Run and then refreshes the settings. That toggles the port no matter what is using it. The main window is gaining reading and sending commands that pump messages while they work, so the user can reach the dialog mid-transfer and pull the port out from under it. The dialog has no way of knowing a transfer is in progress, and it holds no reference to Dialogs, so it cannot beep.

I'll store the Dialogs reference the constructor already receives in a dialogs_ member and add a transferRunning_ flag with a SetTransferRunning setter. The main window's TransferScope pushes the state into the dialog when one exists. I'd rather not disable the button: the main window already refuses its own commands with a beep, and the button should behave the same way. One edge case needs a look. A dialog created while a transfer is already running would start with the flag false. A test should check that clicking Connect while the flag is set calls Beep and leaves the connection untouched, and that clicking after it is cleared toggles as before.